The grid's drop target and the file data object used for drag and clipboard transfers each carry their own identical copy of the COM boilerplate: QueryInterface for IUnknown plus one interface, interlocked AddRef/Release that deletes on zero, and a reference count starting at one. The duplication is error-prone and invites drift when either copy is touched. I want that shared plumbing written once and reused by both classes, with their drag, drop and data behaviour left exactly as it is today.

Right now GridDropTarget derives straight from IDropTarget and implements QueryInterface, AddRef and Release by hand, with a `references_` member starting at 1. FileDataObject does the same thing, line for line, against IDataObject. The only real difference between the two copies is which IID QueryInterface accepts next to IID_IUnknown. So the refcounting belongs in one shared piece, and each class should only declare which interface it exposes.

I plan to add a small template in a new platform/com_object.h, CountedComObject<Interface>. It derives from the interface, takes the IID in its constructor, and supplies the three IUnknown methods with the same semantics as today: E_POINTER on a null out pointer, E_NOINTERFACE with the out pointer cleared, an initial count of 1, and delete when the count reaches zero. Since it deletes through the base, its destructor has to be virtual, or Release has to delete the most derived type. Otherwise ~GridDropTarget would never release `image_` and ~FileDataObject would never free its formats. I could use CRTP or a macro instead, but passing the IID to the constructor keeps both call sites short and readable. Both classes then drop their IUnknown methods and their counter, and pass IID_IDropTarget or IID_IDataObject up the chain.

Nothing else about drag, drop or clipboard behaviour changes. The existing end-to-end browser tests for drag/drop and clipboard should still pass. A unit test on the template is worth having: QueryInterface succeeds for IUnknown and the given IID, rejects others with E_NOINTERFACE, and the final Release runs the derived destructor.